The level editor needs a way to test-play the level being edited without leaving the editor. Today the game windows can only start as the whole program: they find the level file next to the executable, show the start screen and lead through it, create the help windows, and ending the game ends the program. For test play the game should start at once with whatever level file the editor supplies, skip the start and help windows, and hand control back to the editor when it ends. The editor also needs to be able to pause and resume the game's timers.

Right now the `GameWindows` constructor takes only the executable's directory. It builds `theGame` with a lambda that opens `ProfileFile(findLevelFile(executableDir))`, then creates the main window, the start screen (shown immediately so it sits in front), the round-end dialog with its `handled` and `shown` connections, the about box, and the two help windows. It finishes with `leadThroughTheStartWindows()`. Every window is created unconditionally, so code further down assumes `form2`, `form3`, `form5` and `form6` all exist.

For test play inside the editor, that sequence is wrong in three ways. The level has to come from the editor rather than from disk beside the executable. The start screen and help windows make no sense in that setting. And the end of the game must not quit the host program. The game core already accepts any `TForm1::LevelFileOpener`, so I only have to let that opener come in from outside.

I'll keep one constructor that does the real work and takes the opener along with a flag that says whether to run the start windows. The existing directory constructor and a new opener-only constructor both delegate to it. A subclass would be too heavy for three small differences, and trimming windows after they have been built would only briefly show the start screen. To keep the shared constructor readable, the start screen, round-end dialog and help-window blocks each move into their own small function. The round-end dialog is still created in both modes because a test round still ends. The about box stays too. With no start windows, nothing leads the player through and enables the main window, so I enable `theGame.Form1` directly. That matches what `leadThroughTheStartWindows` probably does at its end, and I should check that it does.

Ending the game is routed through the platform's quit hook. It gets a new setter, and the platform calls it in place of quitting the application. The platform posts the call, so by the time it runs the editor may already have destroyed this `GameWindows`. I capture a `QPointer<GameWindows>` and emit an `ended` signal only while it is still alive. The signal has to be declared in the header. In standalone mode I install no hook, so the platform keeps its normal quit. For pausing, a small public method forwards to `timers.hold`. That lets the editor freeze play while it has focus or while a dialog is open, without reaching into the timers.

The edge case I have to fix is the null windows. `handActivationOn` walks form2, form6, form5 and form3 looking for the first visible one. In test play, three of those pointers are null and `isVisible()` would crash, so the loop needs a null check. I still need to look over `keepInFrontOfTheMainWindow`, `followActivation` and any other place that touches form3, form5 or form6, and guard them the same way. Separately, the play-field painting has moved into a shared field painter, probably so the editor can draw the same field, but that doesn't affect this class.

Tests should cover a few things. Built from an opener, the class should create no start screen or help windows and leave the main window enabled. Ending the game should emit `ended` and not quit the application. If the object is destroyed before the posted quit runs, nothing should crash and nothing should be emitted. Activation handling should work when only the round-end dialog exists. And holding the timers should stop refreshes until they are released.